The page list widget is moving away from being a QListWidget with its own items toward a model/view list, and its tests still rely on the item-based API. TestPageList calls setCurrentRow, count(), item(), scrollToItem and visualItemRect, none of which exist once the widget is a plain view over a model. The tests that select rows, find gap points between rows and check the drop-indicator position need to keep working, with unchanged intent, against the model-based list so the drag-and-drop behaviour stays covered.

Today the Select helper sets the current row with setCurrentRow and then clears and rebuilds the selection through selectionModel() with model indexes. GapPoint reads count(), takes a QListWidgetItem by row, scrolls to it and reads visualItemRect to find a point at the top of the row after the gap, or near the bottom of the last row when the gap is at the end. In randomSession the drop-indicator check compares the line's center y against the item rects of the rows on either side of the gap. All of these depend on QListWidget's item API, which goes away when the list becomes a model-backed view.

The fix is to express the same queries through model indexes. The current row is set with setCurrentIndex on model()->index(current, 0). The row count comes from the list's RowCount(), which the widget probably needs to provide or keep as a public helper; I should check that it exists and matches the model's rowCount. scrollTo and visualRect take the index in place of scrollToItem and visualItemRect. In randomSession a small lambda builds the rect for a row, so the two checks stay readable.

The bounds stay exactly as they are: gap < count selects the gap row, otherwise count - 1. The check against the row before the gap is skipped when gap == 0, and the check against the row at the gap is skipped when gap == count, so no invalid index is requested. The ±2 and 10-pixel tolerances are unchanged. The test should still pin down that the indicator sits between the neighbouring rows and hides after the drop.